The end-to-end test of the Nuv edits in a real X window covers the single-line edit and the spin edit, but nothing checks the multi-line memo. Nobody sees whether Return really breaks a line, whether a paste from the platform clipboard keeps its line breaks, or whether the arrow and editing keys move across lines. The test should drive the memo with real keystrokes and a real clipboard owned by another process. It should confirm the memo's text after each step, so that multi-line editing regressions show up outside the unit tests.

The test starts the edits app and reads its "ready" line, which holds the screen centres of the edit and of the spin edit's text. It then clicks and types with xdotool and waits for "edit …" or "spin …" lines. The app gains a memo below the spin edit, and its ready line grows to "ready EX EY SX SY MX MY". So the parse in the test has to read two more integers, mx and my, or the memo's position is lost. The app reports memo text with line breaks written as "|". It folds a "\r\n" pair into one bar, so the test can match simple strings whatever break style the memo stores.

After the spin checks, I click at the memo centre, type "top", press Return and expect "memo top|". Next I want a paste with line breaks. The holder process still owns the clipboard from the earlier steps, so I stop it first. Then I start a fresh hold child with "one\ntwo" and wait for "holding" before pressing ctrl+v. Otherwise the paste could race the clipboard ownership. After the paste the memo should read "memo top|one|two". That proves the breaks survive the trip through the clipboard, and that the paste goes in at the caret on the new empty line.

To check movement between lines, I press Up, End and Delete. Up from the end of "two" lands on "one", End goes to its end, and Delete joins the lines into "top|onetwo". I then stop the lines child. The existing holder.Stop() after app.Terminate() stays, and stopping the holder a second time probably needs a look to confirm it is harmless.